When a script line goes wrong, the operator gets little to go on. A refused value posts a notice of its own and ends the script. Other bad lines, such as a value that does not read, a word only the program should use, or stray text after a word that takes no value, are only marked failed or slip through. Script lines should be checked strictly. Any line that fails should stop the script and say what is wrong with it, giving the line and its number. Lines typed directly should keep behaving as they do now.

Today `TZelCommandSet::Run` sends every word straight to its action, whether the line comes from a script or is typed directly. When `Encode` hits a decode error it posts the generic notice through `PostDecodeError`, and `MoveToCell` does the same when a cell value does not read. Neither records anything the script runner could use. `RefuseLine(Line)` posts `hlnScriptValueRefused` with `RefusedValueText(Line)` and, for a script line, calls the base `Abort()` to end the script. So a refused value has its own stopping path and its own message, while the other failures go through the runner's generic failed-line notice.

The runner is being changed to own this. `ExecuteLine` clears a per-line fault before each line. The runner stops on a failed line and reports it through `PostLineFault` and `ScriptFaultText`, using the recorded fault kind or `NotCarriedOut` when none was set. The command set therefore has one job: say what kind of fault occurred. It should not post its own text or abort. I record the fault through `SetLineFault`, reached from the existing `TThreadView` accessor trick in the same way `Reply` and `Owner` are reached, so I add a small `Fault` accessor there. `RefuseLine` loses its `Line` parameter and only records `ValueRefused`. The program has already said why it refused, and the runner ends the script and names the line. I do not keep the `Abort()` call. The runner treats an abort as the operator's Stop and breaks after marking the line failed but without telling its fault, so aborting here would hide exactly the message this work exists to give.

Strictness belongs to script lines only. In `Run` I add a guard for `View::IsScriptLine(FThread)` that calls a checking helper before dispatch. First, a word that scripts may not use, such as queries or the dry-run switches, gets `NotForScripts`. `ScriptTakesWord` has to make that decision, and I still need to confirm it exists and covers those words. Second, a word with no value form must have nothing after it, so any trailing text gives `ValueExtra`. Third, a hexadecimal value must be only its digits: "5 6" or "zz" fails with whatever `ValueTextFault` reports. The calibration-coefficient word is left out of the hex rule because it probably reads its several values through its own reader. Direct lines keep reading what they can.

The decode paths in `Encode` and `MoveToCell` keep posting the decode notice and now also record a fault from `ValueTextFault` on the value text. That separates a missing value from one with extra text or an unreadable one. In `MoveToCell` I use the `Text` it already extracted. In `Encode` I call `GetValueText` again with the word and position. The script statements file does the same for its own readers.

Edge cases to watch: `IsWholeValue` accepts an empty value for the none and text forms. For a none-form word, the fault is always `ValueExtra` and is never routed through `ValueTextFault`. Removing `RefusedValueText` from the header means any other caller of it, or of `hlnScriptValueRefused`, still needs a check.

Tests should cover these cases. A script containing a query word stops at that line with `NotForScripts`. A bare word followed by text stops with `ValueExtra`, but the same line typed directly still runs. A hex value with a space or non-digits stops the script, while calibration coefficients are not affected by that rule. A refused value stops the script with `ValueRefused`, sends no drive for that line, and does not go through abort. A decode error in a script records the right kind: missing, extra or unreadable.